Changing or reading a default application goes wrong in a few common setups. If an older program wrote the PDF default under an alias such as application/x-pdf, in the user's list or the desktop-specific one, the tool reports success but that line still decides. An extension that maps to several MIME types is handled as if it had only the first. A default whose application has been uninstalled is not reported. A desktop-file ID that itself ends in ".desktop" cannot be found. Reports and changes should match what the system actually opens.

Today every question about a target goes through `contentType`, which gives one MIME type: the scheme handler type, the MIME type itself, or the one type GIO guesses for an extension. `defaultApp`, `candidateApps` and `setDefaultApp` work only on that type. `desktopOverrides` looks at each `XDG_CURRENT_DESKTOP` list and compares a single `gio::listedDefault` against the new desktop file. This breaks in two ways. An extension can belong to several types in the shared MIME database, and files of each type open with that type's default, so one type cannot stand for the whole extension. Also, the system reads a list's lines in file order and treats an alias key as the same type. A line like application/x-pdf=alpha.desktop can therefore still win after we write application/pdf=beta.desktop.

I plan to add `contentTypes`, which returns every type of the target with `contentType`'s answer first, using a gio helper that reads the globs. `defaultApp` keeps using the first type but returns nothing when any other type has a different default, or has one where the first does not. Calling one application the default would be false when some files of that extension open somewhere else. `defaultsByType` gives the per-type breakdown, but only when there is more than one type, so single-type targets look the same as before. `candidateApps` collects the candidates of every type. `setDefaultApp` sets every type. I considered merging the types into a single answer. I prefer reporting "no single default" over picking a winner, because picking one would hide the mismatch.

For aliases I add a local `listedFor` helper. It joins the desktop files from every `gio::listedDefaults` line for the type and its aliases, in file order. `desktopOverrides` now compares the first of those with the new desktop file. Instead of building desktop list paths from the environment, it takes `gio::userLists()` without its last entry, which is probably the plain mimeapps.list; I need to check that order. In `setDefaultApp` I also check the user's own list. If any of its lines for a type sits under a different key, I add that list and type to the edits ahead of GIO's write. I am assuming `gio::setListedDefault` rewrites or removes the alias lines as well as setting the main key; the test should confirm this. Our edits run first so that GIO's write makes it re-read every list.

`removedDefault` handles a default whose application has been uninstalled. The system skips entries that are missing, but the user's lists still record the choice. For each type, if the user lists name entries and none of them is installed or is what GIO currently opens, I report the first one. A hidden user copy still counts, which is why I compare against `gio::defaultForType`. If we saw that entry earlier, `m_known` gives its URL, identity and name. Otherwise I build a plausible path under the first application directory. Entries that do not end in ".desktop" are kept as they are.

`locateExact` tries the name as a desktop ID and, if it ends in ".desktop", the name with that suffix removed, because a Flatpak such as org.telegram.desktop has that ending in its ID. Names that contain "/" and empty names are skipped. `exactName` returns the desktop ID for an installed local file and otherwise falls back to `appInfo`'s bundle ID.

The tests should cover both cases: a desktop-specific list holding the plain key, and one holding the x-pdf alias. In each, `explain` should name the deciding key beforehand. After the change, the current default should be beta, no list should still contain x-pdf, unrelated lines like text/plain and comments should remain, and `explain` should agree with the system.